Only the scan-into-new-document path gives the scanner a window host and a parent window. Source listing, source selection, colour-list filling and applying options run without them. Every scanner operation from the main form should be parented to the main window. The host must stay alive for as long as the scanner parameters do, since closing them still needs it.

Today ScanIntoNewDocument sets ImageIO1.ScannerParams().Host to the shared WindowTwainHost() and sets ParentWindow to window() just before it scans. Activationscanner, ComboBox1Change, FillColourList and ApplyScannerOptions take ImageIO1.ScannerParams() directly. Whether they see a host depends on whether a scan has already happened. I want one accessor, Scanner(), that every caller goes through. It creates a TQtTwainHost on first use, wires Host and ParentWindow, and returns the parameters. Patching each call site would only repeat the bug the next time someone adds one.

The host becomes a form member, a std::unique_ptr, and not the shared global. That means its lifetime is tied to the form, so order matters. The scanner parameters close their proxy window through the host while ImageIO1 is being destroyed. For that to work, TwainHost must be declared before ImageIO1 so it is destroyed after it. I forward-declare TIETWainParams and TQtTwainHost in the header and include <memory>. The .cpp files that define Scanner() or define the form include qt_twain_host.h, because the unique_ptr needs the complete type wherever it is destroyed. A test should check that listing sources before any scan already has a host and parent set. It should also check that destroying the form closes the scanner without reaching a dead host.